Both check and try treat gauges in hidden 2D windows in one fixed way. Users need a command-line choice between a strict view and a run view of those windows, for example "--hidden-windows strict" or "--hidden-windows run". A bad value must fail with a clear error message, the same way --call-timeout does.

This header declares the option parsers that the commands share, such as ParsePositive and ParseCallTimeout, plus VersionText. It has no parser for how gauges in hidden windows are treated. The panel model now defines HiddenWindowView with the values Strict and Run. CheckRequest, CheckReport and TryOptions each carry a hiddenWindows field that defaults to Strict. Both check and try need to turn the --hidden-windows text into that value, so the parser belongs here, beside ParseCallTimeout, and not in each command.

I'll declare ParseHiddenWindowView with the same contract as ParseCallTimeout: it returns false and sets `error` on failure. That means including panel_model.h. The match is exact, so "Strict" and "" are both rejected. The error message names the flag, lists strict and run, and quotes the rejected text. The check and try argument loops still need to call the parser and store the result, and that wiring still needs a look. Tests should check that "strict" and "run" map to the right values and that anything else fails with that message.